When a run crashes partway and the user then undoes that same run, the undo does nothing. The cleanup step before the undo closes the run's journal, which gives the journal a different name. The undo still looks for the old name, finds nothing, and leaves the files as the crash left them. Undoing a crashed run should finish what was cut and then restore every file, including any left under a hidden temporary name.

Today, when `UndoRun` is given a job with no plan, it first calls `FinishInterruptedRuns` to complete renames that a crash cut between their two steps. That function seals each open journal it finishes with `store.seal(name)`, and the sealed journal has a different name. `UndoRun` then calls `store.reopen` and `readJournal` with `job.journal`. When the run being undone is one of those crashed runs, that name no longer exists, so the undo finds nothing.

My plan is to make `FinishInterruptedRuns` return a map from each old name to the name `seal` gives back. It should add an entry only when the append and sync succeed. `UndoRun` then looks up `job.journal` in that map, falls back to the original name if it is missing, and uses the result for both reopen and read. I prefer this to having `UndoRun` guess the new name, because the store is the only thing that knows it. The header declaration has to change along with the definition.

A test should crash two lanes of one case-only run. One lane stops with its file under the hidden name, and the other completes both steps. Undoing the run should then report both files undone and give back the original tree.